When a stream sends data, the buffer it hands to the outgoing host-to-renderer data message is freed only once a data frame carries it. If the request never goes out, the block leaks. If the message is delivered inside its own process, the receiving side frees a malloc'd block with delete[], which is the wrong deallocator. Senders should be able to leave the block with the message. The block should then be released exactly once: by the frame when sent, by the message when never sent, or handed over correctly when delivered locally. Existing callers that own their blocks must keep working as they do now.

Today CEFDataMessage only records a pointer and size. The comment says the frame that carries the block releases it when sending, and deliver() releases it when receiving. The serializer's writeData builds the frame payload straight from getDataPtr(). deliverTo wraps dataPtr_ in a unique_ptr<unsigned char[]>, so a receiver-side block must come from new[]. BinaryStreamImpl::sendAsync takes its block from buffer.release() and passes it in. From that point nothing frees it unless a frame is actually written. A request that is dropped before serialization therefore loses the block, and a local delivery frees it with delete[].

I don't want to make every message an owner. Receivers and other callers rely on the current behaviour, where the message never frees anything. Instead I'll add an opt-in ownership mode passed at construction, defaulting to the caller owning the block. An owning message needs to know how to release the block. ToCEF blocks come from malloc, so they take std::free. ToVESKAR blocks come from new[], so they need a small array-delete function. The base class stores that function pointer, and a protected constructor takes it.

The hard part is the handoff. Messages travel as boost::shared_ptr<const ...>, and the serializer sees a const Message&. The ownership flag therefore has to be mutable, and it must flip exactly once even if threads race. I'll make it an atomic bool and have every path use exchange(false). Serialization gets a const method that returns the block and gives up ownership. A second take of an owned block is a logic error and should throw, not hand the same block to two frames. For caller-owned messages it just returns the pointer, as before. The destructor releases the block only if the message still owns it. Copying an owning message would lead to a double free, so I'll delete the copy constructor and copy assignment. That probably needs a check that nothing copies these messages today.

For local delivery, if the message still owns the block, deliverTo copies it into a fresh new[] array and releases the original with the stored function. The hook keeps getting what it expects. A zero-size block still needs a valid allocation, so the copy allocates one byte in that case. A null pointer never counts as owned, so there is nothing to free. Equality still compares data by address, which stays correct because the pointer itself is never changed.

Beyond the header and its implementation, writeData must call the new take method instead of getDataPtr(), and sendAsync must opt in to message ownership. The tests should cover three cases. An unsent owning message frees its malloc block, which the sanitizer build checks. A taken block comes back once and the second take throws std::logic_error. A locally delivered owning message hands the hook a different pointer that holds the same bytes.